In a SQLite file, a column declared TIME does not show what the file holds. The driver reads '10:00' (no seconds) or a bare integer such as 3600 as NULL, and it drops the fraction of a second, so '07:08:09.123' becomes 07:08:09. Other columns already avoid this: a value that does not fit an INTEGER, DATE, DATETIME, DOUBLE or SMALLINT column reads as the text the file holds. TIME columns should work the same way, because a grid or script that silently shows NULL or a truncated time misreports the data.

The existing test for SQLite values that do not fit their column's type builds a table with INTEGER, DATE, DATETIME, DOUBLE and SMALLINT columns. It fills them with values the driver misreads, such as 'abc' in an INTEGER column, '2024-02-30' in a DATE one and '12abc' read as 12. It then checks that every value reads back as the file's text. This runs through every cursor kind, with and without a trailing long TEXT column (which makes the driver fetch a row at a time), and with numbers typed and as text under RS_NUMERIC_AS_TEXT. It also checks the literal each cell produces and that a typed read refuses the value instead of returning something else. TIME columns have no coverage, and they have their own failure modes.

The driver turns a TIME value into an hour, minute and second. That gives two problems. A value in some other shape, such as '10:00' without seconds or an integer like 3600, comes back as NULL. A well-formed time with a fraction, like '07:08:09.123', comes back with the fraction gone, probably because the ODBC time structure has no field for it. The second case is the subtle one: the value fits the type, yet it still reads wrong, so the fix has to treat a fraction as a reason to read the text. I still need to check where the production code decides which SQLite columns read as text, and extend it to TIME the same way it already covers DATE and DATETIME. Writing a separate time parser would only move the loss elsewhere.

For the test, I add a tm TIME column before the long text column. Row 1 gets '10:00', row 2 NULL, row 3 the integer 3600, row 4 '07:08:09.123' and row 5 '07:08:09.50'. The last one matters because its trailing zero must survive, so a reader that formats the time from numbers instead of keeping the text would fail. Each of these must show exactly as stored, and the NULL must still show as <null>. Both column lists gain tm, and the inner loop now covers six columns instead of five.

The literal check needs one adjustment. So far only the real 2460000.5 in the DATE column goes into the literal bare, as the number it is, while everything else goes through FormatStringLiteral for PostgreSQL. The integer 3600 in the TIME column is also a number in the file, so its literal should be 3600 unquoted. I will widen the condition to accept either value and use the expected text as the bare literal. The rest stays quoted text, '10:00' included.

The last assertion in the loop, that a typed read refuses the value instead of giving another value or NULL, now applies to the TIME cells too. That pins down that a truncated time is never passed off as the real one. The header comment also needs updating: it should list the TIME examples and mention the dropped fraction as a third way the driver misreads values.

Running the extended test across both column lists, both option settings and every cursor kind should show whether TIME is handled consistently in each fetch path, especially the row-at-a-time path that the long text column forces.